The vibrato runs once per sample, and it costs too much. Even when it is switched off and fully faded out, it still clamps its rate and depth and advances its state on every sample. While on, it recomputes the phase step from an unchanged rate each time. This per-sample cost should drop, and the output must stay exactly what it is today.

Right now `Vibrato::step` lives out of line. On every call it clamps `rate_hz` to 0.5–12 (4.5 if not finite) and clamps the depth to 0–100. Only then does it run the fade, and while active it adds `rate / fs_` to the phase. When the vibrato is off and `level_` is already 0, the fade moves nothing: 0 plus a coefficient times 0 stays 0. The code then probably takes its path that zeroes the phase and returns 0. So all that work gives a known answer. I'll make `step` inline and handle that case up front by setting level 0, phase 0 and returning 0. The existing body becomes a private `fade_step`.

Inside `fade_step` I'll cache the phase increment against the raw `rate_hz`, as `cached_depth_` already does for the clamped depth. The cache starts as NaN and is compared with `!(==)`, so the first call, or a NaN rate, always recomputes. That keeps the 4.5 fallback exact. Depth is still clamped each sample before its own cache check. A test should compare against the old behaviour bit for bit across these cases: off at rest, fading in and out, rate changes, non-finite rate and depth, and `reset`.